The graphics texture module is tied to the launcher and to hidden global state. Its header hard-codes the launcher's own list of image files. Clipping reads the current frame from a global accessor, so it cannot be called or tested against a given frame. The draw helpers take loose x, y, w, h floats, and drawTexture carries texture-coordinate parameters that nobody seems to need. I want this layer to be launcher-agnostic. Callers should pass rectangles and the frame explicitly. Decoding image files on a background thread should work for any list of names that a screen supplies. If the files were not decoded ahead of time, they should still be decoded when they are asked for.

Right now setClip calls frameContext() to get the content scale and window height, so the texture code has to include the frame header just to reach a global. drawTexture takes x, y, w, h, an opacity and four texture coordinates with defaults of 0 and 1. fillRect and scissorBox also take four separate floats. The header declares a LauncherImages struct that names each launcher file, together with functions that start, wait on and load that fixed set. As a result, the gfx layer knows about files like the background and the close button, which belong to the launcher.

I'm going to have the header include the frame header and use its Rect everywhere. Then the texture implementation no longer needs its own include of the frame header, since the header brings in Rect. scissorBox, fillRect and drawTexture each take a Rect and unpack it into locals at the top, so their bodies keep their current arithmetic. setClip takes the FrameContext as an argument instead of calling the global. That makes the clip path usable from code that holds the frame, and scissorBox stays a pure function that needs no GL. drawTexture loses its s/t parameters and always maps the whole image over the rectangle, with opacity defaulting to 1. I still need to check every caller to confirm that none passes a sub-rectangle of the texture before I drop them.

I considered keeping the launcher-specific loader and just moving it out. A generic batch is cleaner, though. A batch holds a list of names, the decoded images, an atomic busy flag and a jthread. Starting it does nothing if a worker is already joinable. Otherwise it stores the names, sets busy and launches a worker that decodes each name in order and then clears busy and notifies. Waiting blocks on the atomic until busy is false. Taking the images joins the worker first, so the main thread reads the images and names only after the worker is done. It then moves the images out and clears the batch. If the stored names differ from the requested ones, or the count doesn't match, it decodes the requested names on the spot. A screen that never started a batch, or asked for a different set, still gets correct images, just synchronously. A separate finish call joins and drops the images for an owner that never takes them.

There are edge cases to keep in mind. The worker captures the batch by reference, so the batch must stay in place and outlive the thread. The header comment should say the owner keeps it until the images are taken and that its thread is joined before it goes. Waiting on a batch that was never started returns at once, because busy starts false. A second start while a worker exists is ignored rather than queued. Decode failures are whatever decodeImageFile returns, and I'm not changing that here.

Other code has to follow. Every call site of fillRect, drawTexture, scissorBox and setClip needs to move to Rect, and setClip callers need to pass their frame. The launcher has to own its own file list and use the new batch calls in place of the old set. The header index comment changes to match, as does the comment pointing at where the coordinate system is set up.

Tests should pin scissorBox with a Rect, including the negative-size case that setClip clamps to zero. They should also check that taking a batch with the same names returns images in name order, and that taking it with different names falls back to decoding those names. Taking twice should give a fresh decode the second time, since the names are cleared after the first take.